The tools that accept a key on the command line (for example `--clave tag=valor` when positioning the header record) each turn the typed text into an index key their own way. One only understands tags whose expression is a bare field name, and quietly reads a bad number as 0. Another reports bad numbers and dates. I want one consistent rule for every tool, so the same key finds the same record everywhere.

Right now `positionHeader` splits the key option at `=`, calls `header.setTag(tag)` and passes the text through a local `keyValue`. That function finds the index whose tag matches and looks up `index.expression` as a field name with `fieldIndex`. It converts only when that succeeds: numeric types other than `Money` go through `strtod`, and `Date` goes through `parseDateText`. Any expression that is not a plain field name, and any date that does not parse, falls back to raw text. Bad numeric input becomes 0 with no complaint. The listing tool has its own `keyValue`, which asks `KeyExpression::parse(...).type()` for 'N' or 'D' and throws on malformed input, so the two tools disagree on the same index.

Because `setTag` has already run, the conversion can work from the table's current tag. I'll call a shared `keyOfCurrentTag(header, key)` and delete the local copy. The shared helper probably lives with the key-expression code, but that still needs a look. The same cleanup pulls `dateText`, `isNumericType` and `copyFieldValue` into store, replacing the duplicates in other files. A test should cover these cases:
- a numeric tag key finds its record;
- a dd/mm/aaaa date key finds its record;
- an index built on an expression rather than a bare field is handled;
- what happens on a non-numeric or malformed date key, now that the two tools behave the same.